With `--watch` and `--window auto`, every new board that appears on a port starts the send-ahead window over from the wide start. It then has to hit wrong replies and halve its way down again, even when the board before it on the same adapter has already found the window that works there. On a production line this repeats the same slow discovery on every board. The watch should start each new board on a port from the window the previous board there settled on, so that it needs no halvings, while both boards still finish with the device holding the file.

Today a run asked for with the window finding itself starts at the wide start. Each time a wrong reply comes back it halves, logs a "Send-ahead goes on" line, and writes the block again. When it finishes, the result event carries a "window" field with where it settled, and the loader's result holds that value as `nSettledWindow`. The watch probably builds a fresh run request for each board it sees, with the auto flag set and the wide start as the window. That means nothing carries from one board to the next, and the second board behind the same adapter goes through the same halvings as the first.

Because the adapter and line speed largely decide how many commands fit in the device's receive buffer, the settled window is really a fact about the port. I plan to have the watch remember, per port, the window a successful auto run settled on. The next run on that port keeps the auto flag but starts from the remembered value instead of the wide start. I prefer that to pinning the window as fixed once it is found: a different kind of board on the same port may need a smaller window, and with auto still on it can keep halving. I do not want one window shared across all ports, because separate adapters can differ. Whether the key should be the node name or the USB location still needs a look at how the watch names its ports. Only a successful run should update the stored value, so a failed board does not leave a bad window behind.

I also need to check how the start window is passed in. The engine has to accept a start below the wide start while still treating the run as auto. I also want a fixed `--window` to stay untouched by this memory.

The test uses two simulators configured to accept fewer commands ahead than the wide start, with a 64-byte receive buffer and 500 us spent busy on each write. Both are linked to one USB node in turn under one watch. For each board it counts the halving lines that come before that board's result. For the first board it expects at least one halving and a window equal to 64 shifted right by that count. For the second it expects zero halvings and the same window. It also expects both runs to succeed and both devices to hold the 2048 bytes that were written.